Nothing stops the boxes in a plain W3 form layout from overlapping one another. When two boxes share space on the page, their captions and the values printed inside them collide and become unreadable. Every parameterized layout needs a check that no two boxes overlap.

The parameterized test in PlainW3Layouts already checks that every box carries its caption and that each record value is drawn inside its rectangle in Liberation Sans. It never compares boxes with one another, so two FormBox rects that share area would still pass as long as each value lands inside its own box. That gap lets a layout print text on top of other text. The other half of the fix is in the layout code, which I still need to look at to find where placement can overlap.

I'll add a pairwise check over layout.boxes. Each GridRect has col, cols, line and lines, so two rects are disjoint when one ends at or before the other starts on either axis. Rects that only touch at an edge must count as fine. The values may be fractional, so I'll allow a 1e-9 tolerance rather than compare exactly. A box paired with itself is skipped by comparing addresses, and the failure message names both captions so the offending pair is easy to find.